Before the installer begins copying a line from the [Archive] section, it should make sure the target drive has room for the file. The room needed is the larger of the size the line declares and the real size of the source file. A line whose declared size understates the file must not start and then run out of space partway through. A line that declares more than the file holds must still be honoured. When there is not enough room, the line should be refused with "Install copy error:" followed by the target path. The run should end as a write failure, and no file should be created.

The archive-section tests cover path errors and what ends up on disk, but nothing pins down the free-space check made before a file is begun. I suspect the check trusts only one of the two sizes, probably the declared one. If so, a line saying 10 bytes for a 5000-byte source passes the check and then fails mid-write, possibly leaving a partial file. Using only the source size would be wrong the other way, because it would ignore an author who deliberately asks for more room. Taking the larger of the two covers both cases. It also fits the decoder side, where data running past the header's original size is now treated as damage rather than quietly accepted.

I want a table-driven test with three cases. In the first, the file is larger than declared: 5000 bytes, declared 10, free 3000. In the second, the declaration is larger than the file: 10 bytes, declared 1,000,000, free 5000. In the third, both sizes and the free space are exactly 5000. That last case checks the boundary: equal room is enough, so the check needs a "more than free" comparison rather than "at least". For each case I write the source, delete any earlier target, set a fake free size for drive C, run, and then reset the free size to nullopt so later tests are unaffected.

For a refused line, checking that the target file is missing afterwards is not enough, because the installer could create the file and then delete it. So I turn on file-call logging and assert that no "file" entry is a "create" call. I also expect exactly one question, "Install copy error: C:\APP\A.TXT", and a kResultWriteFailed result. Doing this needs the drives and fileio headers. If the engine still checks only one size, its room check needs to change to match.